The HTML track report shows the route on a map, but the photos that were geotagged along it appear nowhere. Users want `kr29 report --photos FOLDER` to put a marker on the map for each photo in that folder, or for each named photo, that carries a GPS position. Each marker should show the photo's name and camera time and link to the file. Photos without a position get no marker.

PhotoMetadata can only tell whether the latitude and longitude tags exist, through HasPosition, which checks that their text is non-empty. For the report I need the actual signed coordinates. So I am adding Position, which reads Exif.GPSInfo.GPSLatitude and GPSLongitude as three rationals each: degrees, minutes and seconds. It divides them by 1, 60 and 3600 and flips the sign when the reference letter is 'S' or 'W'. Parsing the tag text would be fragile, so I read the rationals directly with toRational. The helper goes in an anonymous namespace next to TagText. It returns false when there is no image, when the count is not exactly 3, or when any denominator is zero. A caller that only wants photos with a readable position can then simply skip those. A missing ref tag counts as positive.

Elsewhere, GeotaggedPhotos uses Position to build the report's photo list, ReportOptions gets a photos field, and the CLI gets the --photos option. A test geotags one photo and leaves another untagged. It should check that only the tagged photo gets a marker with the expected coordinates, the time with subseconds, and a percent-encoded file URL.